Exports can only produce sRGB today. JPEG, TIFF, PNG and the subject cutout PNG carry no embedded colour profile, so other applications have to guess the colour space. Users who edit for print or wide-gamut displays want to choose the output space, namely sRGB, Adobe RGB, Display P3 or ProPhoto RGB, through `vornalix_set_output_profile`. Every written file should then hold pixels converted into that space, with the matching ICC profile embedded. A JPEG's kept EXIF ColorSpace entry must agree with the profile. Without this, wide-gamut exports look wrong as soon as they leave the program.

Right now every writer in this file converts the 16-bit RGBA buffer to B, G, R and hands it to OpenCV through `write_image_atomically`. `bgr16` or `to_8bit_bgr` does that conversion, and `wide_bgr` chooses between them based on the extension list in `holds_only_8bit`. JPEG EXIF is handled afterwards: `embed_exif` reads the temporary file back, calls `metadata::insert_app1` and overwrites it. The subject cutout has its own small `write_png` in the API file, also built on OpenCV with compression 6. No path here knows about colour spaces, and OpenCV's writer gives me no way to attach an ICC profile. That is the real obstacle.

Bolting a profile on after the fact, the way `embed_exif` does, would mean a separate post-processing step for each format. PNG needs its profile deflated into a chunk, while the other formats store it in their own containers. I would rather encode through the format libraries directly. My plan is a codec layer that takes an `EncodeRequest` holding RGB pixels, quality, EXIF, PNG compression and ICC bytes, and returns the file as bytes. I then write those bytes with `write_file_atomically`. The temporary-file guarantee stays, and the read-back-and-patch dance disappears. The extension table should also live in that layer as `codec::format_for_path` and `codec::holds_only_8bit`, so choosing a format and deciding whether 8 bits suffice both come from one place. The existing `holds_only_8bit` becomes a thin forwarder to it. Because the request is RGB, the BGR swaps go away. The cutout still arrives as BGRA from `segment::cutout_bgra`, so `write_cutout` converts it to RGBA itself.

Colour conversion goes into `in_output_space`. For sRGB it returns the image untouched. For any other space it converts from sRGB with the ProfileManager. I do that conversion in float rather than 16-bit, because Little CMS's 16-bit tables lose up to 1.5 8-bit levels near black on the steep start of the wide spaces' curves. The result goes back to 16-bit at a scale of 65535. If the conversion fails, I return an empty buffer, and `encode_and_write` then refuses its pixels as empty. Reducing to 8 bits uses a factor of 1/257, the same as `ImageBuffer::to_8bit`, so sRGB output keeps its current values. The profile bytes are embedded for sRGB as well. An unknown extension or empty pixels make `encode_and_write` return false.

Other code has to follow. The public JPEG, TIFF and PNG export functions now pass `ctx->output_space`. I add `vornalix_set_output_profile`, which maps 0 to 3 onto the four spaces and rejects anything else with "unknown output profile". JPEG EXIF switches to `exif_block_for_export`, with a flag saying whether the output is sRGB, so the ColorSpace tag can be set honestly. The cutout export converts the rendered image with `in_output_space` before building the BGRA cutout, then calls `write_cutout`. This lets the file-local PNG writer and the imgcodecs include go. The mask-size check runs before the conversion, and the conversion leaves the size unchanged, so that check still holds.

Tests should check several things. The pixels from the new encoders should match what OpenCV's writer produced, using noisy pictures so every filter and DCT path does work. Every format should embed a profile: for PNG, read iCCP through libpng; for the other formats, find the "acsp" signature. A chart of photographic colours converted into a wide space and back should land close to the originals, measured at patch centres away from subsampling edges. The chart should avoid saturated channels near 0, where one wide-space level spans several sRGB levels. The EXIF ColorSpace entry should agree with the chosen profile.